A damaged or hand-edited database file can describe a layout no writer ever makes, and a table still opens over it. Examples are a table whose record areas share bytes with another table's areas, with its own areas, with the file header, the directory or a table definition, and a directory that lists one definition twice or two tables under one name. Reads then return another table's records or garbage as if they were valid. Such a table should be refused as corrupt when it opens, before any record is read. The database itself should still open, and normal files should keep working, including ones cut short inside free growth slots.

Today `TVeltTable::Open` reads the table's definition from the file with `ReadTableDef` and then loads the records. `ValidateDefinition` checks that definition on its own terms: the index count, the record size and header blocks, a capacity of at least one, and each area against the file size through `checkArea`. Nothing compares one table's areas with another table's, or with the fixed parts of the file. So a primary area pointed into a growth area, two tables sharing one growth area, or free growth slots lying over the signature or the directory all pass. The records are then read from bytes that belong to something else.

The check has to see every definition at once, so it belongs to the database and not to one table. I plan a database-level `CheckTableLayout(FTableNumber, FDef, fileSize)` called in `Open` right after the definition is read and before `LoadRecords`. It can't run only when the database opens, for two reasons. First, the database must still open on such files, because the history recovery salvages what it can from them. Second, another writer can rewrite a definition between the database's open and the table's. So the definition just read for this table is what I compare against the others, and a table pointed at another table's records is refused while the other table still opens and reads its 3 records.

The regions to keep apart are the header up to and including the directory, each definition together with the copy that follows it, each primary area, and each growth area. The growth area spans its full capacity, not only its used count, because free slots are where later appends land. Two definitions that overlap count too. So does a directory with several entries naming one definition, or two tables whose names match ignoring case, since lookups ignore case.

The edge cases matter more than the rule. Areas that touch without sharing a byte are how every writer lays them out, so the comparison must treat ranges as half-open. A file cut inside the free slots of the last growth area must still open, so free slots count only as far as the file actually holds them. That is why the file size goes into the check. Zero-count areas still occupy their free capacity. A growth area at offset 0 with count 0 therefore still collides with the signature, and one placed at the directory still collides with the directory.

Computing a stored record's size is now needed both in `ValidateDefinition` and in the layout check. I'll move it into a shared `StoredRecordSizeOf` in a layout header. `ValidateDefinition` then rejects a negative result or a capacity below one before its area checks, and the helper carries the range checks it used to do inline. The fixture generator gets matching damaged variants: primary over growth, an area over a definition, growth in the directory, one definition listed 256 times, a shared growth area and duplicate names. It also gets an 8 KiB-record file.

The tests use a second table "Other" with three samples after the history table. In every refused case, each table raises `EVeltFileCorrupt` with "Database file is corrupt" at open while `db.Open` still succeeds. Adjacent areas and a tail cut inside free slots still open. A definition rewritten after the database opened is caught at the table's open, and the untouched table still reads its 3 records.